Quitting the debugger writes settings piecemeal. The main window saves its settings at close, then each plug-in saves its own as it shuts down, so the settings file is rewritten several times per quit. All quit-time settings, the window's and the plug-ins', should land as a single write of the settings file.

Today CMainFrame::closeEvent calls SaveSettings directly. Later, CDebuggerApp::Shutdown calls m_session.Shutdown, and the plug-ins save their settings there. Each of these goes to the settings file as a separate change. The main frame will gain a RegistryBatch. Once collection has been switched on, closeEvent creates the batch before SaveSettings, and the batch gathers this thread's settings changes. Through RegistryBatchLink this probably includes the plug-ins' changes too. CommitQuitSettings then writes everything at once. In this file I only need to switch collection on in CreateMainWindow, once the frame is set up. I also need to call CommitQuitSettings right after m_session.Shutdown, so the plug-ins' saves fall inside the batch, and before m_pwndMainFrame.reset destroys the frame.

I keep the switch explicit. A frame that never has collection turned on writes its settings at close as it did before. CommitQuitSettings is null-guarded, so if the window is never closed, Shutdown still does nothing harmful. Tests should check three things. A quit should produce one settings write that contains both the window's and the plug-ins' values. Without collection, close should still write straight away. Shutdown without a prior close should not crash.